Several sources in the project do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and some include lists are grouped and ordered differently from file to file. The wanted outcome is a uniform layout across these sources, with wrapped long lines and sorted includes, so the code reads evenly and later diffs stay about content. Behaviour must not change at all.

In this file, ChiaveRima has two lines that overrun the width used elsewhere. One is the while condition that steps `inizio` back over UTF-8 continuation bytes while `fine - inizio < 4`. The other is the line that ORs a plain letter into `chiave`, shifted by `8 * lettere++`. The `senzaAccenti` table also opens with its first literal on its own line, which does not match how the other files lay out string concatenations. I only re-wrap these lines. The literal halves of the table stay byte for byte the same, and the shift in the `chiave` expression still binds tighter than the `|`, so the value stored is unchanged. The bound `lettere == 2` is untouched. I will not rewrite the loop to make it shorter, because any logic change would mix a real edit into a layout-only one.

The same treatment goes across the project: long calls and initialiser lists are broken up, chained `append` calls go one per line, and include blocks are merged and sorted alphabetically. The sorted order moves "comandi.h" below "argomenti.h" and `gtest` into the standard-header block. No test needs to change. The existing tests on rhyme keys, concordance and folding should pass exactly as before, and that is the check that this stays layout-only.